A field study can destroy its own inputs. If the output folder holds the field file, the template, or a row's document, LAS file or survey under a name the study writes (summary.csv, the field chart, or a file in a well's folder), running the study overwrites it. Likewise, if a well's folder in the output folder is a symbolic link, the well's files are written wherever the link points. Both the field command and the study window's export should refuse before writing anything, with a German message naming the output and the input (with line and column for a row). A linked well folder should be replaced, not followed.

Today, `WriteWellOutputs` builds `outDir + "/" + summary.folder`, calls `MakeFolder` on it and writes `messages.txt` and the other well files into it. No step compares these targets with the inputs the study read. The field file, the template and each row's document, LAS and survey are named freely, so any of them can sit exactly where an output will land. `MakeFolder` also happily accepts a symbolic link in place of a well's folder, and then every file of that well goes through the link into some other directory.

For the overlap, I want a check that runs once, up front, and names the first input that is the same file as an output. I list every path the study may write. That means the four study-level files (summary.csv, field.svg, field.png, field.pdf), plus `messages.txt` and the four `kWellFiles` entries for each folder from `WellFolderNames(study.wells)`. These should be the same folder names that `summary.folder` later carries, which still needs a look. Each path goes through `IdentifyFile`. Identity means either the same normal path or, for an existing file, the same device and inode, so a hard link or a different spelling of the same path is caught too.

The batch side gets `FindFileClash`, which compares outputs pairwise in a small vector. That pattern would be quadratic here, because a study with many wells has five outputs per well. So I index the outputs in two maps, one by normal path and one by (device, inode), and look each input up. The inode map only holds outputs that exist, and the inode lookup only counts when the input exists. An output that doesn't exist yet can still clash by normal path. Empty inputs, such as a missing template or an unused column, are skipped. The search order is field file, then template, then rows in order with document, LAS and survey. I return a `StudyClash` carrying the output, the input as named, its source, and for rows the line and `FieldColumn`. `StudyClashMessage` turns that into the German text and uses `FieldRowMessage` for rows, so the line and column appear the same way as in other row errors.

For the link, `MakeWellFolder` checks `symlink_status` first and removes a link before calling `MakeFolder`. Only the link itself is removed; the directory it points at stays untouched. If the removal fails, it reports "Der Ordner … kann nicht angelegt werden." with `SystemErrorReason`. If `symlink_status` itself fails, `is_symlink` is false and we fall through to `MakeFolder`, which reports its own error. Links in place of files are presumably handled by `ReplaceFile` replacing rather than writing through, which matches the header comment and the changed document save test. That part lives in the file-access code, not here.

Other callers need wiring. The header declares `StudyClash`, `FindStudyClash` and `StudyClashMessage` and includes `FieldWell.h` for `FieldColumn`. `RunFieldCommand` checks right after reading the study and before loading the template, returning `kFieldBadInput`. `CFieldStudyWindow::Export` checks before `MakeFolder` and passes an empty template path. The header comment on output writing also has to say that links are replaced.

Tests should pin down several cases. A field file placed at `outDir/summary.csv` reports the FieldFile source. A row's LAS file at `outDir/<well folder>/saturation.txt` reports that row's line and the Las column. A hard link from an input to an existing output file is caught through the inode map. A study with no overlap yields nothing. A symbolic link standing in for a well's folder ends up as a real folder holding the outputs, while the directory it pointed at keeps its contents unchanged.